The engine's core rendering still depends on Qt's pixel type and colour helpers. It shades texels, fills frames and stores textures through QImage and QRgb. The core should work on its own picture and pixel representation, so that rendering no longer needs the toolkit and the behaviour stays unchanged.

This header's `Shaded` takes a `QRgb` texel and scales each channel by the matching `Shade` component, shifted right by 8 and capped at 255. It reads the channels with `qRed`, `qGreen` and `qBlue` and builds the result with `qRgb`, which, with the `QRgb` type it takes and returns, is the only reason it pulls in `<QRgb>`. The callers (wall columns, floor and ceiling rows, sprites) are moving to `pictures::Pixel` read from `FramePixels` and `Texture`. So `Shaded` has to take and return that type, or every call site would need a conversion back to Qt.

I keep the arithmetic exactly as it is and only swap the channel accessors and the constructor for `pictures::RedOf`, `GreenOf`, `BlueOf` and `Rgb`. The header then includes the pictures header instead of `<QRgb>`. It needs checking whether `pictures::Rgb` sets alpha to fully opaque, as `qRgb` does, because frame pixels written after shading should stay opaque. A test should pin down that `Shaded` gives the same channel values as before, including the cap at 255 when a shade component is above 257.